Tests that inspect or alter the signal chain's filter and saturator states currently reach into the chain's stored records. Reading them has a side effect: it forces the chain to store its working copy. Writing them needs const_cast plus a separate call telling the chain to drop its working copy, and forgetting that call silently leaves the chain running on stale state. The stereo bit-exactness test reads these states the same way. I want tests to read and change chain state through a plain value that cannot go stale, so the suite stays honest as state handling evolves.

Today the stereo agreement test calls Inspect(chain).saturator() for the left and right saturator channels. It calls it again for shared().envelope, and twice more afterwards for feedback and drift.value. Each of those accessors goes through Stored(), which const_casts the chain and calls StoreWorkingCopy just so a reference can be returned. The writing tests are worse. They memcpy into that reference through const_cast and then have to call RecordsWritten, or the chain continues from a working copy taken before the write. The root problem is that the access struct hands out references into storage whose authority shifts between forms.

I am moving the access struct to value semantics. states() returns a ChainStateRecords snapshot, and RewriteStates takes a snapshot, lets the caller change it and replaces it whole, so there is no in-place write and nothing to remember. In this test I take the snapshot once per iteration, after the block's outputs are compared. I then read saturatorLeft, saturatorRight and shared from it, including the feedback and drift asserts further down, which stay inside the same loop body. Keeping the references l and r pointing into the local snapshot is fine because it outlives their use.

Other users need the same migration: coefficients() now comes directly from Inspect, and the poisoned-state and drift tests switch to the snapshot. A new test should check that taking a snapshot and putting it back between blocks, across every SIMD path, mono and stereo, and changing settings and rate, leaves output bit-identical to an untouched twin.